Other seeding code needs storage keys named exactly as the agents name their files: recordings under dated "rec/" paths and screenshots under "shots/{vmId}/" with a date-time stamp. Today those formats are private to the media seed code. They should be reusable without copying them, and existing seeded sets must keep their keys.

Right now `recording_key` sits in the anonymous namespace of the media seed source. The dated screenshot form exists only as case 0 inside `screenshot_key`, which builds "shots/{vmId}/{yyyymmdd}T{hhmmss}_{hex}.jpg" inline. Any other generator that wants matching keys would have to copy that string formatting, and the copy could drift from what the seeded sets produce. So I move `recording_key` out of the anonymous namespace and extract case 0 into `dated_screenshot_key`. `screenshot_key` then calls it, and I declare both in the header next to `bulk_media`. The header takes `seeded_random&`, so it includes the seeded_random header itself, and the source can rely on that include.

Both functions draw from `rnd` exactly as before: one `hex(rnd, 8)` for a recording and one `hex(rnd, 6)` for a screenshot. That keeps seeded ids, keys and times stable. Tests should check that a fixed seed gives the same keys as it does today, and that the formats match. In particular, from the same generator state, case 0 of `screenshot_key` and `dated_screenshot_key` should give identical strings.